The player profiles screen lists players and lets you choose one or add a new one, but there is no way to rename or delete a player. Mistyped names stay forever, old players pile up, and new profiles are capped at 2000 players, so once the list is full nobody can be added. The profiles screen should let the user rename or delete the selected player, with a confirmation step. While that step is open, keys and clicks must not reach the list, so Enter never picks a player by accident. A player's recorded answers should follow a rename.

Today `BuildScreen` builds a listbox 345 high, fills it from `Resources()`, selects the active profile if its index is valid and otherwise falls back to `SelectedIndex`. Under the list there is NEW PROFILE, and the screen also has a SELECT button. `HandleEvent` passes the event to the base form, stops if `Closing`, and then treats Enter, the SELECT button (ekGame 35) or a double click as choosing the selected line. Nothing on the screen changes an existing profile. The resources object is gaining `RenameProfile`, `DeleteProfile` and `FindProfile`, and the create screen now refuses duplicate names and a full list, telling the user to delete a player here. So this screen has to offer that.

I shrink the list to 290 high and put RENAME and DELETE side by side at y 592, above NEW PROFILE. Both send ekGame events with their own codes and the same alpha as the list. The fill-and-select code moves into a `FillList` helper, because after a rename or delete the list must be rebuilt and the selection placed again, not only at build time. A separate rename form, like the create screen, is another option. But a dialog on this screen keeps the selected index at hand and avoids another form id.

In `HandleEvent` I intercept the ekGame codes first. Rename and Delete open the dialog only if none is open. Confirm and Cancel go to the dialog. Code 43 is Enter in the name box, going by the comment I write for it. With no dialog it falls through as before. Under a rename dialog it confirms, and otherwise it is swallowed. After that, anything else that arrives while `Dialog` is non-empty returns, so the list and its Enter handling never see it. The confirm path probably needs to reject an empty name, or one `FindProfile` already finds at another index.

Deletion also has to handle the active profile. When the active player is deleted, `DeleteProfile` moves `ActiveProfile` to 0, or to -1 when none are left, so the screen must cope with an empty list. Tests should pin down these cases: deleting above, at and below the active index; renaming carries the answer log over; Enter or SELECT under an open dialog never chooses a player; and a second RENAME click while the dialog is open does nothing.